Reprioritising the split and merge queues is a hot spot in the terrain's per-frame update, because every triangle's priority is computed one at a time. Each one transforms three corners, tests them against the frustum and bounds the projected error. On x86 builds with SSE2 this work should run four triangles at once. The results must not change at all: visibility stamps, priorities and merge priorities have to match the current per-triangle calculation bit for bit, so queue order and refinement stay deterministic. Builds without SSE2 must keep working.

Today ReprioritiseLeaves and ReprioritiseDiamonds walk their queues one entry at a time. They prefetch records and error-table entries some distance ahead and call ComputePriority for each triangle. For diamonds they also call it for the base neighbour and take the larger priority as the shared merge priority. ComputePriority culls the triangle's world-space corners against the frustum planes. It stamps visibility for the frame and, for a visible internal node, scales the error-table entry by m_heightScale and feeds it to ErrorBound with the view matrix. The per-triangle arithmetic is short, identical and independent across triangles, so it packs well into four SSE lanes.

I am adding a batched entry point on CLandscape that takes a pointer to up to four triangles and a count. Its contract is the same results as ComputePriority, bit for bit. The simplest form that keeps that promise is a direct translation of the scalar steps into _mm_* operations in the same order. I use separate multiplies and adds, never fused ones, because fusing changes rounding. I do not write a cleverer algebraic form. std::min(a, b) corresponds to _mm_min_ps(b, a), and std::max likewise, because the SSE min and max return their second operand on NaN or equal zeros. I also need to check that this file is not compiled with floating-point contraction, which would undo the ordering. The coordinate transform divides by w only where w differs from 1.0f, so I compute both values and select with a mask. The final clamp keeps the result only where it compares less than or equal to FLT_MAX, so a NaN lane becomes FLT_MAX. I need to confirm that the scalar path treats NaN and infinity the same way.

The edge cases are in the gather. When count is below four I fill the spare lanes with the first triangle so no lane reads garbage, and I write back only the first count results. A node that is not internal must not index errorTable, so its error lane is 0.0f, and its priority ends up 0.0f anyway. Triangles with id below 2 are always visible, whatever the frustum test says. The visibility stamp stays (m_frame << 1) with the visible bit in the low position. The culled mask is stored as integers and tested against zero per lane.

Without SSE2 the same function simply loops over ComputePriority. Callers therefore use one interface and need no conditional compilation of their own.

The callers change to step by four. They still issue the same prefetches for each of the four entries, then make one batched call and copy keys and splitIndex back per entry. For diamonds a group of up to four entries yields up to eight triangles once base neighbours are counted. The batch takes at most four, so those triangles need splitting into batches of four before the shared merge priority is taken as the larger of each pair. I need to keep the pairing straight when some diamonds have no base neighbour.

The test that matters is equivalence. I want randomized triangles run through both paths, comparing priority and visibleStamp by bit pattern, not with a tolerance. The runs should cover every count from one to four, nodes outside the internal range, id below 2, triangles fully outside a frustum plane, corners behind the camera and w exactly 1. A queue-level check that split and merge keys are unchanged before and after reprioritisation would catch mistakes in the callers.